xmrender builds only on POSIX systems today. It includes fcntl, sys/stat and unistd. It reads CPU time with clock_gettime, catches signals with sigaction, and creates its temporary WAV with open flags that Windows lacks. I want it to build and behave the same way on Windows. That means UTF-8 paths in the arguments, a clean stop with the .part file removed on Ctrl+C or when the terminal or the --timeline reader closes, and the finished file still renamed over an existing output. It also means bench prints the file name without the folder even when paths use backslashes. The capture and xmplay tools are being ported the same way.

Right now the tool goes straight to POSIX for everything beyond plain stdio. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. catch_stop_signals installs on_stop_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and that handler stores the number in a volatile sig_atomic_t. create_temporary opens the .part file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat's it to refuse anything that is not a regular file. isatty(STDERR_FILENO) decides whether progress is shown. After a stop, the code restores SIG_DFL and raises the signal again, so the exit status matches the signal. std::rename moves .part onto the output. None of this compiles on Windows as written. std::rename there also refuses to overwrite an existing file, which would break every re-render.

The project already has, or is gaining, a runtime/os layer that the capture code and xmplay are moving onto. I'd rather route xmrender through the same calls than wrap this file in #ifdefs. The layer gives me open_for_reading, create_or_truncate_file, catch_stop_requests with a broken-pipe option, stop_request, end_by_stop_request, remove_file, replace_file, is_terminal, process_cpu_seconds and utf8_arguments. Keeping the guarantees in one place also means the rule "never through a link or onto a device" lives in one implementation, not in two copies.

Semantics I must keep. xmrender wants SIGPIPE treated as a stop, because `| head -1` on --timeline should end the render and clean up. xmplay, by contrast, ignores the broken pipe, so I pass broken_pipe=true here. The stop path used to flush stdout and then re-raise. end_by_stop_request probably does both and does not return, but I need to check that it flushes stdout before ending. The old code had a `return 1` after raise; if end_by_stop_request returns, the function falls through into the write checks and the rename on that path, so that also needs a look. The rename error used strerror(errno). replace_file now fills reason, and the message has to print that instead, since errno may not be meaningful after a Windows call. The temporary file is truncated when it already exists, unlike capture's create_new_file, which refuses one. That difference is intended and has to stay.

Arguments: on Windows, argv arrives in the ANSI code page, so non-ASCII module paths would fail to open. utf8_arguments returns strings. parse wants char**, so I build a pointer vector with a trailing nullptr. It must outlive parse and the run, because Options probably keeps pointers or copies. Keeping the vectors local to main covers that.

bench prints the base name by searching for the last '/'. On Windows a path may use '\\' or a mix of both, so under _WIN32 I also look for the last backslash and take whichever separator comes later. Elsewhere the behaviour stays the same, since a backslash is a legitimate filename character on POSIX.

Tests should cover the following. An interrupted render, by signal or by a closed timeline reader, leaves no .part file. It also ends with the signal's status on POSIX. Rendering over an existing output succeeds. A .part that is a symlink or a device is refused with a reason. A rename failure message carries the reason text. Progress appears only when stderr is a terminal. A UTF-8 path with non-ASCII characters opens on Windows. bench prints just the file name for both separator styles. read_timeline still reads the reference file, now through open_for_reading.